Today, committing an edit to a project whose current version is marked sold simply overwrites that version. A sold version should stay exactly as it was sold. The edit should start a new revision instead, so change orders can be drawn against what the customer actually bought.

CommitEditBuffer copies the edit buffer Wk into Prj when ProjectChanged is set, and otherwise goes through the rest of the function. It never checks whether the current version is sold, so a commit quietly rewrites the sold version. I want a separate path at the top for when CurrentIsSold(s.Prj) is true. That path keeps a copy of Prj from before, copies Wk in, and asks GuardSoldVersion to compare before and after as of today's date. The guard decides whether a revision starts or whether the change is refused. I let the guard decide rather than blocking edits in the UI, because the commit is the one place every edit passes through.

There are two outcomes to handle. When a revision started, Wk has to pick up the new version list through SetVersions and VersionsOf, or the next commit would bring back stale versions. When the change is refused, Prj is copied back into Wk so the buffer matches what was kept. The guard's result goes into the session through Ses().Part<SoldGuard>() so the UI can report it. ProjectChanged is set only if Prj actually differs from before. Tests should pin down that the sold record is unchanged after an edit, that a new revision exists holding the edit, and that a refused edit leaves both buffers equal.